The document code and the main frame are tied to the concrete table view and to the full application class. That drags in every view module (table, query, chart, map and others) and blocks building a lean shell. Opening a document and opening a file in a new window should work through the generic view and the shell application, without depending on the table view.

Right now OpenDocumentAt walks its views and casts each to GTableView so it can call OnInitialUpdate. That is the only reason the document includes the table view header. GMarvix_OpenFileInNewWindow reaches the app through wxGetApp(), which means the concrete app type has to be declared, and with it every module that type pulls in. The same coupling shows up in the view and main frame sources. They include the query, chart, map and item-dialog headers and bind handlers for those commands directly. The plan is to cut all of this back to a shell, with the command wiring moved elsewhere, probably behind the command table and view links headers.

For the document, I'll cast to GMarvixView and call a virtual hook, OnTableOpened. The table view overrides it to do what its initial update does now. Other views can return STATUS_OK. The loop keeps its current behaviour: it stops at the first status that isn't OK, and only a non-cancelled failure is traced. Switching from wxGetApp() to the new accessor GMarvix_App() means this file no longer needs to know the concrete app type. A test should check that a damaged table still fails the open as a whole, and that a view other than a table doesn't block it.